Fitting a wide calibrant pattern with many reflections, such as a CsCl pattern with forty peaks, does not fit every reflection today: some come back starved or annotated instead of fitted. All reflections of such a pattern should be fitted and used, because calibration depends on every peak.

The pattern-recognition fit probably caps the work it does, through an iteration, evaluation or time budget, at a fixed amount. That cap does not grow with the number of reflections. A narrow pattern fits well within it. A wide primitive CsCl pattern with forty reflections exhausts it, so the later peaks get a note or are left out of the count. I plan to scale the allowed work with the number of reflections in the pattern. A larger fixed constant would only move the threshold, and a calibrant with more peaks would hit it again. Where the budget lives in the fitting code still needs a look.

The test synthesizes a primitive cell with a = 4.12 over 4 to 40 degrees with 6000 points, seed 9 and maxN 200. It first asserts that exactly forty reflections are generated. It then fits against the CsCl phase and requires no error, peaks equal to 40, and an empty note on every peak row. The message for a failing row names its reflection.